A dead writer's partial message can linger in the reader's map longer than it needs to. Today the reader only looks for such partials when a new message starts while others are unfinished. If no new message starts, or the map grows slowly, the partial stays, and so do its memory and its share of the partial-bytes limit. The reader should drop it promptly once that is safe. It must still never lose a live writer's message or a gone writer's finished one.

Right now the reader looks for partials of gone writers only when a message starts while others are unfinished. Even then it looks only if the map has grown to twice what the last look left (at least 64) or a second has passed. A look that finds a writer gone just notes the write ticket. The partial is dropped by a later look, once the reader has passed that ticket. The trouble is that this later look may never come, or only come late: traffic stops, or the reader drains the ring and idles. The stale partial then keeps memory and counts against `partial_bytes_limit`.

I plan to add two triggers. The reader also looks when it has drained the ring, under the same growth-or-second gate. It also looks right away once it passes a ticket that some look noted, because that is exactly when the drop becomes safe. I prefer this to simply shrinking the timer: polling more often would still hit the ticket late and costs work every time. The existing rule stays in force: the partial of `sender_in_hand` is never dropped, and no partial is dropped while any of its records can still be in the ring. The comment on `drop_partials_of_gone_writers` needs to list the new trigger too. Tests should pin down three things. A gone writer's partial is freed right after the reader passes the noted ticket, with no new message starting. A drained, idle ring still triggers a look. A gone writer's finished message is still delivered.